When several calls into the COM server step aside at the same time, each hand-over of the loop can start a fresh helper thread. After those calls finish, the helpers never go away. They stay parked waiting for a loop they will rarely get, so a burst of slow calls leaves the server holding a pile of idle threads for as long as it runs. Once the calls that stepped aside have ended, the server should drop back to its normal thread count plus at most one spare helper. That spare must still serve later calls. The tests should prove both.

Today, when a call steps aside, HandLoopOver either wakes a thread already waiting on the turn condition or starts a new helper. That helper locks the server and runs Take. Take loops until the server has ended. Whenever the loop is busy, it counts itself as a follower and waits. Nothing ever makes a helper leave before the end. With six calls aside at once we get up to six helpers. After the calls return, all of them sit as followers until shutdown, when Run joins everything in s.helpers.

I want a helper to leave once it would become a second waiting thread. In Take, when the loop is not free and followers is already above zero, a helper breaks out of its loop. A thread that is not a helper, such as the server's own thread or a caller coming back from aside, cannot leave. Instead it notifies all waiters, so that helpers parked on the condition wake up, see followers greater than zero and leave. That keeps exactly one spare. It is either the first waiter or the thread that must stay anyway. Capping helpers at creation time would not work, because every stepping-aside call really does need someone to run the loop while it is out. The trimming has to happen afterwards.

A thread cannot join itself, and a std::thread that goes out of scope while still joinable terminates the process. So a leaving helper records its id in a retired list while it still holds the lock. Later, someone else joins it and removes it from s->helpers. The natural place is HandLoopOver, just before it would start another helper, because it already holds the lock there. Joining there is quick: a retired helper has only its return left once it lets go of the lock. The shutdown path in Run already drains s.helpers. I still need to check that it copes with entries that were already joined and erased, and with retired ids left behind at the end. Take needs a helper flag, so the helper lambda passes true and Run passes false.

Edge cases: a helper that leaves must not also take the spare role. The followers > 0 check happens before the increment, so the last waiter stays. If no thread can be started, the caller keeps the loop as before.

For the test, I pull the repeated connect/MountAs/Unmount sequence out into a CallMount helper, so that several threads can call it. The test fixture needs a live count of MountAs calls currently aside, so the test can wait until all six are out at once. The test does one call first to make the spare and counts the entries under /proc/self/task as the baseline. It then runs six concurrent aside calls, releases them and expects the thread count to fall back to at most the baseline. Finally it checks that one more call still succeeds, which proves the spare still serves.